Today the game reads and writes all its files beside the program, so it breaks when installed system-wide or when its folder is read-only: options, progress, the test level and saved levels cannot be written. Keep a writable game folder working as before. When the game is installed, or its folder is read-only, keep the player's files in his own data folder, following the XDG rules.

Right now main takes QCoreApplication::applicationDirPath() as the single folder for everything. It hands that folder to SdlSound and to Application, and GamePaths builds every path from it, whether the file is shipped data or one the game writes. For an installed game that means writing under a system share, which fails. Splitting GamePaths into a data folder and a player's folder fixes this, and so does choosing them once at startup in findGamePaths. That beats patching each writer. The data sits beside the program, or in ../share/dwaalbos when only that folder holds standaardlevels. An installed game writes into its share only when neither $XDG_DATA_HOME nor $HOME gives a player's folder, even when it could. A game folder the player may write to stays self-contained. Otherwise his files go to $XDG_DATA_HOME/dwaalbos when that is absolute, and to $HOME/.local/share/dwaalbos when it is not. With neither, the data folder serves for both.

In main, SdlSound still gets paths.folder(), which is the shipped data, and Application now takes the whole GamePaths. Application's constructor therefore has to change too. A shipped file should be copied into the player's folder on first use, so that existing progress and options carry over. The tests should pin down each placement case and that copy-on-first-use. Writability should be injected through Surroundings, so the tests also hold when run as root.